The wire protocol with the unit is spelled out as bare numbers wherever it is used. The reply display code switches on raw codes like 0x91 or 0xA2 and reads fields at positions like 1, 21 or 29. The simulator and the table read/write operations repeat the same codes and offsets on their own, and the simulator even keeps private copies of some of them. When one side's idea of a code or field position drifts, nothing catches it, and a reader cannot tell what a byte means. I want one shared, named description of command codes, reply codes and reply field layout, used by all of these places, with behaviour unchanged.

Right now ShowReply switches on raw reply codes: 0x80 and 0x94 are ignored, 0x81–0x84 go through DescribeStartStatus, and 0x18, 0x90 and 0xF6 go through DescribeTransferStatus. Then come the flash check, device info, voice info, connect, the three headers and "not supported". The helpers under it read the layout by bare index. ShowDeviceInfo takes the name from reply[1] for 12 bytes, the version from reply[13] for 8, the serial at 21 and the boot flag at 29. ShowFlashCheck reads status at 1 and three words at 2, 6 and 10. ShowVoiceInfo takes a name from 1 up to 10 and words at 11, 15 and 19. ShowHeader reads a length at 1 and a CRC at 5. The simulator writes those same headers with PutU32 at +1 and +5 and keeps its own kNotSupported and kCalibrationReply. The table operations pass 0x22/0xA2/0x02/0x82 into their traits.

What is missing is a single source of truth. Every one of these numbers is a fact about the protocol, not about the file that happens to use it. Duplicated literals let the simulator and the client agree by coincidence rather than by construction. I'll put the codes and offsets in one protocol header, link/protocol.h. This file includes it, and the simulator and ops code include it too.

I considered leaving a local constant block at the top of this file, the way the simulator already does with its private kNotSupported. That just moves the duplication around. The simulator has to build exactly the bytes this code parses, so both must see the same names. Reply codes and command codes overlap in spirit (kDeviceInfo, kRadioConnect and kDataBlock exist on both sides), so I'll keep them in separate command and reply namespaces. Field offsets are shared between reply kinds, for example the status byte at 1 and a length/CRC header at 1 and 5. Those can sit at the top level, so ShowHeader's fields and the simulator's Stream header use the same names.

The edge cases are mostly about not shifting anything by one. The voice name loop currently runs i from 1 while i <= 10. Rewritten with an offset and a length, it must be i < kVoiceNameOffset + kVoiceNameLength, with a length of 10, so it still covers indices 1 through 10 and still stops at the first zero byte. Some names overlap: the device-name and header offsets both equal the status offset of 1. That is fine as long as each use reads the name matching its meaning. The Format strings, including the oddly narrow %04X for 32-bit CRC values, stay exactly as they are, because this change is meant to alter no output. Each switch case label has to map to the same byte value it replaces, or a reply silently moves to the default "отвечает не правильно" branch.

Elsewhere, the simulator drops its local kNotSupported and kCalibrationReply in favour of the shared ones. Its HandleCommon and HandleConfig switches and its Stream block layout use named command codes and block offsets, with tableRoom computed from kBlockDataOffset. The table traits use command/reply names, the ops file's kWriteBlockSize goes away, and ReceiveTableBlocks compares against reply::kDataBlock. Any remaining bare 0x80 or offset literal in other ops code probably wants the same treatment and still needs a look.

Tests should pin the numeric value of every named code and offset to the byte it replaced, so a later edit to the header fails loudly. They should also round-trip each reply kind the simulator produces through ShowReply and check that the log lines are unchanged. That covers the device serial and boot flag, the voice name truncated at 10 bytes, header length and CRC, flash check words, and the "not supported" and unknown-code messages.